The worker lookup view fails to open when the search uses neither the "currently employed" filter nor the by-months filter. The query carries a bound "today" value that nothing in the SQL refers to, and the database probably rejects it because it cannot work out that parameter's type. Separately, when several values are bound inside one call, the parameter numbers in the generated SQL depend on the compiler's evaluation order. The lookup should open for every filter combination, and both the view query and the worker list query should number their parameters in a fixed, predictable order.

Today openView binds f.today up front, right after mid and ecode, and keeps the placeholder in pToday. Only two branches use it: the f.employed condition and the f.byMonths condition. When a search sets neither, the parameter is still sent with the query but appears nowhere in the text. The server then probably cannot infer a type for it and fails the whole statement, so a plain lookup by name or by hire date errors out instead of returning rows.

My fix is to bind today lazily. I keep pToday empty and add a small local lambda that binds f.today the first time a condition asks for it, caches the placeholder, and returns the cached one afterwards. Both the employed and by-months branches call it, and if both are active they share one parameter. The emptiness check is on the placeholder, not on the value, so an empty f.today still binds correctly. Another option is to build the WHERE clause first and bind today afterwards only if the text contains it, but that means scanning the SQL after the fact, which is fragile. Duplicating the bind in each branch would create two parameters for the same value whenever both filters are on. The lambda keeps one bind site and leaves the branches readable.

The second problem is evaluation order. Several places pass two bind calls as arguments to one QString::arg call: the stay-status pairs, the hire and leave ranges, and openWorkers with owner.mid and owner.ecode. C++ does not fix the order in which function arguments are evaluated. Since bind appends to p and hands back a numbered placeholder, the numbering can differ between compilers. It is probably still correct at run time, but the generated SQL is not stable, and any test that compares the text would break. So before each such call I bind the earlier value into a local (code, months, from, pMid, pEcode), which leaves at most one bind in the argument list. In openWorkers I move the mid and ecode binds ahead of building the string, so they come before the optional scode and exceptScode binds, just as they do now when evaluation happens to run left to right.

The remaining single-bind arguments, such as hireTo and leaveTo, are already ordered because the earlier value is bound in a separate statement first. Where today() sits inside an arg list with months, months is bound beforehand, so the order is fixed there too.

The other edits that go with this one, removing one message constant and adding an include, do not touch the query code. The header change still needs a quick look to confirm that nothing else refers to the removed constant.

Tests should cover four things. The view query opens, or at least yields a parameter count equal to its distinct placeholders, for a filter set with neither employed nor byMonths. With both flags set, today is bound exactly once and reused. The placeholder numbers appear in a fixed order that follows the textual order of the conditions. In openWorkers, mid and ecode come first, followed by scode and exceptScode when they are present.